On the averages page, a publisher with no auxiliary month in the last six gets an empty Auxiliary cell that looks like missing data. It should show the same deliberate blank mark that the other reports use for blanks-by-rule. The Reported and Auxiliary pair columns also need their left edges moved out so their heads and values fit.

Right now drawAveragesPage calls table.cell(Auxiliary, y, row.auxText) for every row. When auxText is empty, the Pair style has no slash to align on and nothing gets printed, so the cell just looks like data went missing. TableReport is gaining blankCell, which probably draws Canvas::blankValue at the column's split, centred, for Pair columns. The hours report is starting to use it for its Blank cells. I'll follow the same pattern here: if row.auxText is empty, call blankCell; otherwise call cell. I'm not teaching cell() to treat an empty string as a blank, because for other columns an empty string may mean something else.

The head "Auxiliary" and the "Reported" head, each with its "threeSix" subhead, are tight in their columns. I'm moving Reported's left edge from 280 to 275 and Auxiliary's from 520 to 505. The right edges and the splits at 335 and 570 stay as they are. A test should check that an empty auxText produces the blank mark at the split, that a non-empty value still aligns on the slash, and that the heads fit inside the widened columns.